The analytics log is appended to wherever its path leads. If a symlink, a FIFO or a folder sits in its place, dispatch writes through the link into another file, can stall, or simply fails. Dispatch should only ever write a real log file of its own. Anything else found there should be kept under another name, the log should start fresh, and the log should say so.

Today `Analytics::dispatch` joins the pending hits, makes the parent directories and calls `Files::append`. That opens the path with `O_CREAT | O_APPEND` and follows whatever is there. A link at the log path sends analytics text into its target. A FIFO without a reader can hold the open. A folder just makes the write fail with a bare "cannot write". `Log` is being moved to `Files::openLog`, which reports anything it moved aside. I want analytics to use the same policy through a companion call, `Files::appendToLog(path, text, &aside)`, rather than adding its own `lstat` checks that could race with the open.

When `aside` comes back non-empty, I log where the old entry now lives and that the log begins afresh. A separate write failure still logs "cannot write", so both messages can appear. The path goes through `Log::write`, which now escapes control bytes.

The test should place a symlink at `logPath()` pointing to a victim file, then dispatch. It should check that the victim is untouched and that `logPath()` is now a regular file holding the new line. It should also check that `logPath() + ".corrupt"` is still a link whose target is the victim.